The debug-run path hands its worker's result back as a loose tuple of a wire dictionary, a repr and a failure. The coroutine then digs through string keys like "status", "is_generator", "yield_count" and "debug_exception_sent", so a renamed or missing key fails silently. Other call paths are moving to typed worker results, and debug runs should match. They should keep the same replies, in the same order: the "Out:" line, debug_terminated, or a debug_run_error carrying the run's exception. Setup failures and argument-type failures should be handled the same way as in the other request handlers.

Right now `debug_execute` finishes in one of three ways. It can end with `worker_outcome(msg::debug_plain_success(value), value, ...)`, or with `debug_generator_success(...)`, or, when the run fails, with `debug_worker_error(type name, message, traceback, sent)`. The coroutine unpacks the tuple through `unpack_outcome` and compares `result["status"]` with "success". `outcome_line` then reads `is_generator` and `yield_count` with a default of 0, and returns None when there is no "result" key. The failure branch tests `get("debug_exception_sent")`. All of this is stringly typed, and the dictionary is built on the worker only to be taken apart again on the loop. The shared helpers `worker_outcome` and `unpack_outcome` are going away, because the call and console paths now return typed closures built around a `Shown` (text plus failure) made by `shown_of`. So debug has to move over too, or it is left depending on helpers that no longer exist.

I'll add a `DebugResult` closure. Its `end` field is Value, Generator or Failed. Its other fields are the value or yielded values, `yield_count`, `shown`, the exception's type name, message and traceback, and `exception_sent`. A `fields` visitor covers every object so the closure machinery can release them. Two small constructors, `debug_value` and `debug_generator`, keep the try block readable. The failure path fills the struct in place. On the loop, `result_of<DebugResult>` gives a const reference, and the branches switch on `end` and `exception_sent` rather than on dictionary lookups. I considered keeping the dictionary and just typing the tuple, but then the status strings would still drive control flow. Matching `CallResult` and `ConsoleResult` keeps the three paths uniform.

`outcome_line` gets simpler. A generator with `yield_count >= 0` reports its count. A negative count, which the code passes as -1 when the debugger returns nothing, keeps the existing "stoped before ending" text. A plain value always produces "Out: " plus its repr. The old None case, with no "result" key, can't happen any more, so the result_output send becomes unconditional. If the repr raised, `shown.failure` is returned before any line is sent, as before. The wire error object in the last branch is now built on the loop with `debug_worker_error(..., false)`. That is the same shape the worker used to send, and `sent` was necessarily false in that branch anyway.

The outer handlers currently each hand-roll their failure handling. One uses `await_nothrow` plus `body_failure` and logs, replies and forgets the debugger. The other wraps `_handle_debug_run_module` in a try/catch that filters on `is_exception`. I'll move the first into a `report_debug_failure` task run through `guarded_request`, which is probably the shared wrapper other handlers already use. The lambda captures `self`, `mine` and the ids by value, because it outlives the frame. The second becomes a `call_typed` call whose failure callback logs and sends the error reply, and then I await `run.awaitable`. I should check that `call_typed` still re-raises non-Exception BaseExceptions the way the old `if (!is_exception(e)) throw;` did.

Two edge cases matter. First, the generator from the first call is still dropped unstarted and a fresh one is driven, so that is unchanged. Second, a `DebugResult` left default-constructed is Failed with empty objects. Every Failed path must set the type name, message and traceback, and the error branch does.

Tests should pin down the following. A plain return sends "Out: <repr>" then debug_terminated. A generator reports its yield count, and a stopped generator gets the stoped text. A raising `__repr__` ends in a debug_run_error through the guarded path and the debugger is forgotten. An exception already reported by `debug_exception` only produces debug_terminated. An unreported one produces debug_run_error with the type, message and traceback. Wrongly typed request fields are answered with an error and run nothing.